The two owner-drawn context-menu items are drawn at a fixed size that assumes the base DPI. On a high-DPI display, or in a window whose DPI differs from the system's, they come out wrong. The icon is the shell's small icon at the system size, the item dimensions are constants, and the frame inset comes from system-wide metrics. As a result the icon, caption and spacing do not match the surrounding menu. The items should be measured and drawn for the DPI of the window the menu is shown in, and should look right at every scale.

Today handleMenuMsg2 answers WM_MEASUREITEM with the constants kItemWidth and kItemHeight. drawItem gets the icon through a local ShellIcon wrapper around SHGetFileInfoW with SHGFI_SMALLICON, which always returns the system small-icon size. It lays out the text against a cell of kIconCellSize with GetSystemMetrics(SM_CXFRAME). None of these knows the DPI of the window hosting the menu, so at 150% or 200%, or under per-monitor scaling, the items stay at base-DPI proportions. The shell route also depends on an .ico file association, and a fresh Wine prefix lacks one. The tests currently work around that by adding the association temporarily.

The handler's site is the only link to the window the menu belongs to, so handleMenuMsg2 takes an optional IUnknown* site and passes it to both measuring and drawing. A helper, menuDpi(site), turns it into a DPI and falls back to the base DPI when there is no site. I pass the DPI down rather than caching it in HandlerState, because one state may serve menus on different monitors.

For measuring, I keep the existing constants exactly when the DPI equals kBaseDpi, so behaviour there does not change. At any other DPI the size comes from itemSizeForDpi, which gets the widest caption and a DPI-scaled frame width. The widest caption has to be measured in the menu font at that DPI, not in whatever font happens to be selected, so widestCaption builds the font from menuFontForDpi, selects it into a memory DC and measures each caption as the menu will show it: ANSI, using the same conversion drawItem uses. I move that conversion into a shared toAnsiCaption over a fixed-size CaptionBuffer so the two paths cannot drift apart. If the font or DC cannot be made, widestCaption returns 0 and the layout code decides what that means. Font, DC and the old selection must all be released on every path.

For drawing, I replace ShellIcon with an ItemIcon that loads the icon file directly at smallIconSize(dpi). That removes the dependence on the shell association and gives a correctly sized bitmap. computeItemLayout gains a dpi argument, and the frame inset becomes frameWidthForDpi(dpi). I also split the painting into a free paintItem that takes the caption, an optional icon path and the DPI, which leaves drawItem to do validation and bookkeeping. paintItem changes text and background colours on a DC the menu also uses for its other items. Until now those changes leaked, so I wrap the paint in SaveDC/RestoreDC and restore only if the save succeeded.

fillIconPaths currently reaches for serverModule().instance() and grows its own GetModuleFileNameW buffer. I would rather the state be told its module. HandlerState takes an optional HMODULE in its constructor, and with none no icon is drawn. The path growth moves to a shared modulePath helper, and the registration code can use the same helper. The class that carries the state must pass its module in and forward its site. Probably that also means the data object becomes a ComRef, since the header is changing anyway.

Tests should construct the state with GetModuleHandleW(nullptr) instead of initialising the server module, and should drop the .ico association setup. They need to check that drawing with no site still produces the base-DPI result pixel for pixel. They also need to check that measuring at base DPI still returns the old constants, that a non-base DPI gives a larger item and a larger icon, and that the DC's text colour and background are unchanged after a draw.